When the firmware upgrade window is shown for a controller, the version-history tab for the other model is only hidden. Screen readers still announce it in the tab bar, so blind users hear a history page that doesn't apply to their device. Only the history tab that matches the connected model should exist in the tab bar.

In Show_For_Controller, once the software check passes, I currently call pages->setTabVisible on the indexes of history5813 and history5827, keyed on info.model being 0 or 1. setTabVisible only hides the tab visually. The page stays in the QTabWidget, so accessibility still reports it. The fix is to take the page out of the tab widget when it doesn't apply and put it back when it does. A small private helper on Tfw_upg_Form handles this: it looks up the page with indexOf, calls insertTab when the page should be shown and is absent, and calls removeTab when it should be gone and is present. Calling it twice in the same state then does nothing. removeTab doesn't delete the widget, so the pointer stays valid for later re-insertion.

Because the tab is removed, the caption has to be supplied again on insertion ("Version History (Corvane)" at position 1, "Version History (Corvane-RTC)" at position 2). The position is clamped with qMin against pages->count(), since the other history tab may be missing. A test should switch the model between 0 and 1 and check that the tab count, order and captions come out right each time. It should also check that reconnecting with the same model doesn't produce duplicate tabs.